The sector-template CLI test checks each output format on its own: every cone piece's arcs have the right radii and meet at the apex. Nothing checks that the DXF and the SVG lay the pieces out the same way on the sheet, so one format's placement could drift from the other's unnoticed. The test should catch any such disagreement between the two drawings.

For every format the test goes through the drawn pieces. It skips a cylinder's rectangle, expects two arcs per cone piece and checks them against `expected`. At the end it confirms `cone` reached `expected.size()`. The arcs' centre, `cx`/`cy` of `arcs[0]`, is each piece's apex in that drawing's coordinates. So I can record the apexes for DXF and SVG, piece by piece, in two lists indexed by `format == "svg"`. PDF stays out because its arcs are checked another way, through the half-sweep geometry, and the centre fields are probably not comparable there.

Absolute coordinates can't match. DXF has y up and SVG has y down, and the two origins need not coincide. So I compare each piece against piece 0. The x difference between SVG and DXF must be constant, and the y sum must be constant, within 1e-6. That is exactly the claim "the SVG is the DXF turned y down on the same sheet", and it holds whatever the offset is. The loop starts at 1, so a layout with a single cone piece checks nothing, which is fine. Cylinders never reach the recording, so the lists only hold cones. Both lists should have the same length, because each format's cone count is already compared with `expected.size()`.